The benchmark programs each parse their command line by hand: their own strcmp loops and their own rules about which argument may sit where. The presentation benchmark is the strictest. It accepts "--sizes" only alone and "--two-blits" only directly after "--play", so "--two-blits --play" is refused even though it means the same thing. I want every bench tool to read its options the same way, in any order, with the same rejection of unknown or malformed arguments. The usage text and what each mode measures should stay as they are.

Today main in the presentation benchmark decides its mode from argc and fixed positions. "--sizes" counts only when argc is exactly 2. "--play" counts only as argv[1] with argc of 2 or 3. "--two-blits" counts only as argv[2] when argc is 3. Anything else prints the usage line. It works, but it is a third hand-written parser beside the ones in the pacing tool and the run tool. Those two each loop over argv with strcmp and atoi or atof. The three differ in small ways, and each new flag means editing another if-chain.

The need is a single parser that all the bench tools share. The other two tools take valued options (integers, a double, strings), while this one takes only switches. So I'm building the shared parser around a table of flag name and destination pointer, where the destination's type says whether a value follows. A bool destination is a switch that takes no value and gets set to true. This lets me declare sizes, play and twoBlits as plain bools starting false and hand the parser a three-entry table. The mode rules then become a check on the result rather than on positions. There must be exactly one of "--sizes" and "--play", which is the sizes == play test, and "--two-blits" is allowed only with "--play". A failed parse also prints usage.

I considered keeping the positional checks and only tidying them, since the rules here are small. But the value of the change is consistency. If this tool keeps its own scheme, the next person adding a flag copies whichever style they see first. The pacing and run tools switch over at the same time, each reduced to the shared call followed by its existing positivity checks on frames, seconds, overshoots, title frames and startup runs.

Edge cases: with the new rules, "--two-blits --play" is accepted where it was refused before, which is intended. "--sizes --two-blits" and "--sizes --play" stay rejected, as does no argument at all. What happens with a repeated switch, such as "--play --play", depends on how the shared parser treats duplicates. I need to decide that there and not assume it. A stray unknown word should make the parse fail, the same as the old loops did when they returned false. Inside the sizes branch, a local array is also called sizes and shadows the bool. That is harmless because the bool has already been tested, but I'll keep it in mind.

Other things to change: the new header include goes in each tool. In the pacing tool, cstring is no longer needed once its strcmp loop goes, and I'll drop it along with the stale comment about header order there. In this file I should check whether anything else still calls std::strcmp before removing any include. I'm also renaming kFrames and kWays to FRAMES and WAYS, probably to match how constants are named elsewhere in the project. Every use needs updating: the measuring loop, the paced-play cutoff and the printf calls.

A test should pin down the accepted and rejected argument sets for this tool. That means both orders of "--play" and "--two-blits", "--sizes" alone, and each invalid mix. For the valued tools, a flag missing its value and a non-positive number must still fail. Any unknown option must fail in all three.